After the hold reroute, the timing update in `host::hold_reroute::run` always re-reads the whole timing netlist. That is slow when the timing netlist has already kept up with routing changes. The whole netlist should be re-read only when the routing actually changed under it since its last whole build. Otherwise, only what was touched since then should be rebuilt.

Right now `run` returns early if there is no env or no current kem netlist. Otherwise it unconditionally calls `taint_all()` on the atom netlist taint manager and then runs `sta_full_update_timing(true)`. The comment explains why: the routing changed under the timing netlist. That reason does not always hold, though. If the kem side has already followed the routing changes since its last whole build, the atoms tainted since then are enough, and tainting everything throws that incremental state away.

I plan to gate `taint_all()` on a query from `kem/kem_build_inputs.h`, `host::kem::routing_followed()`, and include that header here. The timing update call stays as it is. The query itself, and its reset on a whole build, probably live in other files and still need a look. A test should check that a full taint happens when routing changed unfollowed. It should also check that when routing was followed, only the previously tainted atoms are rebuilt and the timing results match a full rebuild.